The synchronised-lighting thread wakes once a second to check for work even when no device is synchronised, which is needless wake-ups and power use on an idle system. It should stay asleep until a start synchronises devices, while still stopping promptly when asked.

Today, when `Pass` finds no open device with `LightSynced()` set, it returns `kIdleCheck` (one second), so the thread polls once a second for nothing. A sync can only begin through a start, since that is the only thing that marks devices synchronised, so the polling buys nothing if the start wakes the thread. I am replacing it with `kIdleWait`, set to one hour, and updating the header comment to match. I use a long finite wait rather than some "infinite" value because the wait takes a milliseconds duration, and a huge or sentinel value probably risks overflow when it is converted. Stopping is unaffected, because the thread waits on its stop event.

The edge case that matters is a start arriving while the thread is idle. I still need to check that `Start` signals the thread. If it does not, the first frame could lag by up to an hour. Devices that are unsynchronised some other way (the test calls `SetLightSynced(false)`) simply send the thread to rest. The tests that compare `Pass()` against the idle constant need updating to `kIdleWait`. A worthwhile added test would check that a start after an idle pass produces a frame promptly.